The web, Windows and Qt surfaces each convert twips to device pixels with their own copy of the same arithmetic, and each keeps its own ink-tracking helper. The web code even notes that it repeats the desktop's steps just so both round alike. The bounds of what the game draws are also declared separately per platform, and the web and Windows values already disagree on the bottom edge. I want one shared mapping, one shared ink tracker and one place for the drawn extent, so that every front end rounds identically and sizes its canvas from the same figures.

Right now `CanvasSurface` keeps a raw `ratio_` and its own `toDevice`. That function scales twips by `kCssDpi / kTwipsPerInch * ratio_`, sends NaN to -1e9, clamps to ±1e9, and rounds with floor(x + 0.5). `drawText` repeats the scale inline, and a static `toTwips` goes the other way. The canvas size comes from a web-only `kDrawnRight`/`kDrawnBottom` pair of 15000 by 9300, while the Windows surface declares 15000 by 7900 under the same names. Qt has its own `toDevice`, `toLogical` and `toTwips`. Each platform also has its own `InkTiles`, and web and win32 each have their own box type. Every copy is a chance for rounding or clipping to drift.

I'll introduce a `gfx::PixelGrid` built from a logical DPI and a device pixel ratio. The web grid is 96 dpi times the screen ratio, and the win32 grid is the window's DPI. The grid provides `toDevice`, `toDeviceExact` for text placement, `deviceBox` for a rectangle given in either corner order, and accessors for `ratio()` and `dpi()`. The ink tiles move to `gfx`, and everyone uses `gfx::PixelBox`. With that box, `onCanvas` can become an intersection with the canvas box that may come back empty, in place of the optional. That is simpler than keeping the optional and hand-written max/min in each front end. The drawn extent moves to `game::kDrawnRight`/`kDrawnBottom`, because it describes the game and not a platform. Since the two copies disagree on the bottom edge, I need to confirm which value is right.

The edge cases have to survive the move. NaN and huge twips must still land far off the canvas and never overflow an int. A fill given with reversed corners must cover the same pixels it does today. A box entirely off the canvas must draw nothing and leave the ink untouched. Black fills must still only clear where ink lies. `drawText`'s finite-range guard stays, now on `toDeviceExact`.

The callers of the removed `toTwips`, `toPixels`, `toLogical`, `devicePixelRatio` and `dpi_` probably sit in the pointer and resize handling and need to go through `grid()` instead. Tests should pin down the grid's rounding at half-pixel boundaries for several ratios and DPIs, NaN and out-of-range input, corner ordering in `deviceBox`, and empty and partial intersections of `PixelBox`. They should also check that a canvas sized from the game constants keeps the same pixel dimensions at a ratio of 1.